Null-object checks that raise the "Object variable or With block variable not set" failure are written out by hand in several places, each building its own message. The check and its message text should be defined once and shared, so every caller reports a missing object in the same way and the wording cannot drift.

RunCriterionComputation currently tests request.featureClass itself. If it is null, it throws a Failure with err::kObjectVariableNotSet, the message "Object variable or With block variable not set (feature class)" and the source "RunCriterionComputation". The form code has its own Require template that builds the same message from a `what` string, with text::kFormName as the source. These are two copies of one rule. I am moving the rule into a shared helper in dialog/RequireObject.h that takes the pointer, the description and the source, and returns the pointer. Because it returns the pointer, I can wrap the FieldsOf argument in place instead of keeping a separate if-block.

The form's Require stays as a thin wrapper, so its callers do not change. The include of support/Failure.h in this file is probably no longer needed once it stops throwing directly. Other hand-written copies of the check may exist and still need a look. A test should confirm that a null featureClass still throws with the same code, message and source, and that marker is not set to 2 in that case.